Each playable hero has its own copy of the same input, movement, jump, walk, fall, knockback, death and damage logic. Doran, Tavish, Nerys and Seliya differ only in poses, timings and a few flags. The copies have started to drift, and a fix to one hero does not reach the others. Doran's file should carry only what is particular to him: his pose art, his walk cycle, his whip reach and his attack handling. His in-game behaviour should stay exactly as it is now, including his whip hit boxes, jump, knockback recovery, walk animation and starting pose.

Today PlayerDoran hand-writes almost everything. HandleInput sets crouching, walking and facing from the held keys unless he is attacking or airborne. It starts a jump with vy = -120 and clears walking and walkCounter when the arrow key for his current facing is released. StateStep runs four branches: dead, knocked back, walking, airborne. The walking branch picks pose 0/3, 1/4 or 2/5 from walkCounter and wraps the counter at 11. There are also one-line wrappers for ScreenXFor, Move, TakeDamage and CheckDeath, and a kTraits of {2, -100, 4}. The Tavish, Nerys and Seliya files repeat the same shapes, differing in a busy flag (attacking, crossThrow, casting), the pose numbers, the cycle length (11 versus 17) and, for Seliya, steering in the air.

The cause is plain duplication. My aim is to express Doran as data plus a few callbacks into the shared Hero helpers. Steering goes through HeroSteer with "not attacking" as the can-act condition. The jump goes through HeroJump with his body. Key release goes through HeroLetGo. The whole state step goes through HeroStateStep. I pass it the dead pose, the fall pose and the cycle length 11, plus the flags it needs: the busy flag, a pointer to whippedInAir and a lambda that clears attackPhase, whippedInAir and attacking on landing from knockback. I also pass a walk-pose callback and an air-pose callback. The walk branching moves into a small WalkPose function so the counter thresholds (1, 4 and 8) stay exactly as they are. I considered a virtual base class with overridable hooks. The callback form fits better, though, because the other heroes already pass different busy conditions and post-landing resets as plain expressions.

Some things need a careful check. The old knockback landing cleared walkCounter, vy, knockedBack, crouching, walking and airborne itself. My lambda only clears Doran's own attack fields, so I must confirm HeroStateStep resets the common ones. HeroJump must produce the same -120 for his body, since Nerys already uses Body().jumpSpeed. Dropping kTraits and the TakeDamage wrapper only works if the shared damage path still applies the hero-2 values {2, -100, 4}, and I need to verify that. The constructor used to set pose from Facing(facing, 0, 3) after construction. Passing 3 directly assumes facing starts at 0, which matches Tavish passing Facing(0, 0).

The whip boxes become a table with one row per pose: 11 and 8 standing, 16 and 19 crouching. Each row keeps the same x and y offsets. HeroWhipBox returns false for any other pose, so WeaponHits still returns 0 there. The end-of-whip handling becomes HeroEndAction. The standing case passes whippedInAir so an airborne whip sets it, and otherwise walking is cleared. The crouching case passes nullptr and true so walking and crouching are both cleared.

One ordering change needs thought. The end-of-action check now runs before HeroScroll instead of after it. That is harmless only if HeroScroll reads neither attacking nor walking. I want to confirm that, because otherwise scrolling could shift by a frame at the end of a whip.

Tests should cover several things. The walk pose for every counter from 0 to 10 in both facings. The jump velocity. The knockback landing state after HeroFallKnocked returns true. The starting pose of 3. The four whip rectangles and the zero result for an unrelated pose. The flags after a standing whip ends in the air and on the ground, and after a crouching whip ends. Damage taken at each level, compared against the old traits.